Today the window arms and withdraws the address-table change notice, but it cannot tell how a request ended. It cannot tell a real change from an error or an abort. It also does not know whether a withdrawal took effect, so it may reuse an OVERLAPPED that Windows still holds. The window needs to learn each request's outcome, and it must never hang while waiting for one.

Right now ArmAddrChangeNotice calls NotifyAddrChange and throws away the device handle it returns, and CancelAddrChangeNotice ignores what CancelIPChangeNotify returns. When the event fires, the caller has no way to ask GetOverlappedResult whether the table changed or the request failed. After a withdrawal, it also cannot know whether the request is still pending. A cancelled request still completes, with ERROR_OPERATION_ABORTED, and it owns the OVERLAPPED until it does. So re-arming the same structure too early hands Windows a structure it is still using.

My plan is to return IP Helper's handle from the arm call, without closing it, and to make the cancel call return a bool. I will add a result query that takes a bounded wait. It returns NO_ERROR, the completion error, or ERROR_IO_INCOMPLETE while the request is still pending. The wait is bounded because an unbounded one could hang the window. A zero wait means just peek. If GetOverlappedResult fails but GetLastError gives NO_ERROR, I report ERROR_GEN_FAILURE so that a failure is never read as a change. The FormServices hooks also need to change. The test fake should model pending and withdrawn requests, notices that fail at once, and counting re-arms while a request is pending, and a test should pin that count at zero.